The start-up report test for an unreadable language file can hang when the error box comes up while the main window is still being created. Nothing closes that box, so the run stalls until someone kills it. It also fails outright if an earlier run was stopped partway and left its language folder behind. The test should pass reliably in both cases, with no manual clean-up between runs.

Today the test creates KvintorForm with application.CreateForm and only afterwards arms the timer that looks for the "#32770" dialog titled "Kvintor Calculator", records it and terminates the application. If creating the main window already triggers the language load and shows the box, that box runs its own modal loop inside CreateForm. The timer does not exist yet, so nothing ever closes it. The fix is to set the timer first and create the form after it, just before application.Run. The callback can then fire while KvintorForm is still null, before CreateForm has set the form variable. So it has to return early in that case as well as when no box is found, or Win32WindowOf would dereference null. That means a box shown during creation is not dismissed until the form exists, and I need to check that this ordering still lets the box close. Recording the main window's visibility at that moment is what the test asserts on, so it keeps pinning down that the box appears over a shown main window.

Separately, the test asserts that create_directory succeeds on LanguageFolder(). A run killed before the RemovedFolder guard runs leaves the folder in place, and every later run then fails. Calling remove_all on the path first makes setup idempotent. The old "left over" message no longer describes the likely cause, so the assertion just prints the path.